Several search pick lists (the result inquiry patient list, the request search, the registered out-patient list) each build their own search combo, search box, Select and Close buttons, capitals typing and pick handling. The copies drift apart. These forms should share one common behaviour for all of this.

Today frmResultMaster derives from ListForm and builds everything itself. It creates cmbSearch and txtSearch, takes grdTable from grid(), and adds cmdSelect, disabled at first, plus cmdClose. It wires onChoose to a private selectCurrent, which does nothing unless cmdSelect is enabled and the row lies from 1 up to but not including Rows(); otherwise it accepts column 1 of the current row. It also sets search-as-you-type, gives the box focus when shown, and forces capitals. frmSearchRequest repeats this almost line for line, and frmRegisteredOPD declares the same members. So I am moving all of it into a SearchListForm base. It will provide makeSearchBoxes, addSelectAndClose and searchAsTyped, and will own cmbSearch, txtSearch, grdTable, cmdSelect and cmdClose. runSearch becomes a virtual that each form overrides.

Each form keeps what is only its own. Here that is lblTitle, the frame built around searchRow, the accepted handler that reads recordName_, and the down-arrow action, which becomes downToFirstRow. frmSearchRequest passes empty down-arrow handling and OnFocus::SelectAll. The base needs a look to confirm it keeps the guarded runSearch call, the capitals, the focus on show and the same selectCurrent row bounds. Tests should pin down that Select stays disabled until a search has run, that Enter or a double-click returns column 1, that a row outside the valid range is ignored, and that typed text comes out in capitals.